On Windows, output written by the command-line tools is corrupted. This happens whether it goes to standard output ("-"), to a new file, or to a file being replaced: the C runtime turns each LF into CR LF. That breaks pictures and changes logs. Output should reach its destination byte for byte, as it does on POSIX systems, so results match across platforms.

OutputFile::open has three ways to get a descriptor. For "-" it takes STDOUT_FILENO. For a new file it opens the path itself with ::open in a retry loop on EINTR. For a file being replaced it takes m_replaced->handle(). None of these sets binary mode, so on Windows's C runtime every write through m_fd goes through text-mode translation. The sibling programs are moving their descriptor handling into shared cli helpers, and cli::binaryMode is the one that fits here. I call it on m_fd in all three branches, each time right after the descriptor is known and before QIODevice::open. For the replaced-file branch that is also before holdUnfinishedOutput. On POSIX the call should probably be a no-op.

The new-file branch's open flags include O_CLOEXEC, which Windows lacks. I map it to O_NOINHERIT when only the latter is defined, so the file builds there and the descriptor still isn't inherited by child programs. A test should write a buffer containing LF and CR LF bytes through each of the three paths and check that the bytes read back are identical.